When an exam is exported to Moodle GIFT, a choice that starts with "%…%" or "[…]" is prefixed with "[plain]" so Moodle reads it as text and not as part credit or a format switch. That guard only checks the very first character. A choice with leading blanks, such as "  %25%c", goes out unguarded. Moodle trims the blanks and then reads it as a 25% answer. Such choices should keep their literal text on a round trip, exactly like unpadded ones.

Today the Answer helper in the GIFT writer adds "[plain]" only when text[0] is '%' or '['. Moodle strips surrounding whitespace from answer text before it looks for a weight or a format marker. So a choice like "  %25%c" reaches Moodle as "%25%c" and silently becomes a 25% partial-credit answer. Our check never sees the percent sign because it sits behind the blanks. The guard has to look where Moodle looks, at the first non-blank character.

I'll find the first character not in " \t\n\r" and apply the same '%' / '[' test there, leaving the text itself untouched apart from the normal escaping. I'd rather not strip the blanks myself. Adding the prefix is enough to stop the misreading, and Moodle trims the padding anyway, so we needn't alter the payload. An empty or all-blank choice yields npos and gets no prefix, which matches the current behaviour for an empty string. I should probably double-check that whitespace set against what Moodle actually trims, but spaces, tabs and newlines cover the realistic cases. The comment above Answer should also mention the trimming.

In the existing round-trip test I'll add a third choice "C":"  %25%c" to the mc item. The GIFT output should then hold "\t~[plain]  %25%c\n" right after the B line. When the files are read back, formats differ in whether they keep the leading blanks. So the check should cut the value at the first '%' and require "%25%c", which shows the weight prefix survived as text and wasn't parsed as credit.